`asyncMap` keeps mapped values in source order, but errors from the source stream do not respect that order. If the source emits a value and then an error while that value's transform is still running, or while earlier values are still waiting, the error reaches the output first. Consumers that read the output as one ordered sequence then see an error ahead of results that came before it in the source. The goal is for source errors to arrive in the output exactly where they occurred among the values, while a failing transform still delivers its own error.

Today `AsyncMapState::start` listens to the source with three callbacks. The value callback appends to `pending_`, a deque of `T`, and starts `pump` if it is not already `busy_`. `pump` then awaits `transform_` on one value at a time. The error callback skips the queue entirely and calls `out_.addError` right away unless `cancelled_` is set. So an error that comes in while a value is being mapped, or while values are still queued, overtakes them. That breaks the ordering promise this adaptor is meant to keep.

The fix I want is to send errors through the same queue as values. I'll change `pending_` to hold a `std::variant<T, std::exception_ptr>` and route both callbacks into one `enqueue` helper. That helper drops the event if the state is cancelled, appends it otherwise, and starts `pump` when the pump is idle. `pump` pops one event at a time. An error goes straight to `out_.addError` and the loop moves on without awaiting anything. A value is transformed as before. I'll also keep the transform's task in a named local and then await it, so it is clearly alive for the whole await. I could instead keep two queues with sequence numbers, or drain pending values before forwarding an error, but one queue of ordered events is simpler and makes the order correct by construction. A transform failure is already delivered at its own value's position, so that path stays the same.

Edge cases. Several errors in a row must come out in order without extra suspension, and the `continue` gives that. An error that arrives after cancellation is dropped, which matches the old check. Values that arrive after cancellation are now dropped before queuing rather than left for `pump` to ignore. I still need to check that `maybeClose` waits until `pending_` is empty, including queued errors. Otherwise a done signal could close the output before a trailing error goes out. The doc comment on `asyncMap` should now say that source errors also keep source order, and `<variant>` needs to be included.

The test should feed a value whose transform is slow, then an error, then another value, and advance the loop well past the delay. It should then check that the recorded order is value, error, value, and that exactly the one source error was delivered.